Only the departments screen fills a short numeric key out with zeros (typing 8 saves department 08). Every other maintenance screen with a text key stores whatever was typed, so 7 and 07 can end up as two separate records. Rows written by older saves in the short form are also missed: Find for "7" does not find a stored "07" reliably, and the duplicate check lets "07" be added next to an existing "7". I want every maintenance view to treat a whole-number key the same way. It should be stored zero-filled to the width of the key column, and any stored form of it should count as the same record for Find and for the duplicate check.

Right now DepartmentsView does the padding on its own. Its beforeCheck rewrites the id box with shop::formatDigits to two digits, and its rowValues pads kId again. save() in MaintenanceView just takes typedValues() and rowValues(typed) as they are. findRecord builds a one-field Values, runs it through rowValues to get the "stored" form, and then looks for that form or the typed prefix. So the only views that pad are the ones that override rowValues, with a hardcoded width. The check in RecordEditor compares the key with a single "= ?", so a row stored as "7" is never seen as a clash with "07".

I'll move this into the base class instead of copying the department override into each view. MaintenanceSave gets the key's width from the table definition, taking the field size only when the key column is Text, and 0 otherwise so nothing is padded. storedKey and withStoredKey apply text::keyForm. In save() I put the padded text back into the key box only when it fits within maxLength, as departments already did. The typed and row values go through withStoredKey either way, so a key that is too long still reaches the length check. The editor gets a keyForms hook, which lists the padded form and then each form with one leading zero removed. RecordEditor::check turns that into an IN list for the key column. For Find, RecordSource needs an exact findKey next to findKeyPrefix. I try each form whole first, and then fall back to the typed prefix. The unpaged loop matches any form, ignoring case. DepartmentsView then drops its beforeCheck and its kId padding.

Edge cases: a leading minus sign is kept in front of the padded digits. Text that is not all digits comes back unchanged. A width of 0 does nothing. "0" must not be stripped down to an empty string. Tests should cover keyForm and keyForms ("7" at width 2 gives "07" and "7"), check finding an old "7" when "07" is saved, Find for "8" landing on "08", and a non-numeric key being left as it is.